Scripted MP3 sounds carry metadata in ID3 tags, which AVM1 scripts expect to read through the Sound object's id3 data. The sound decoding code has no way to pull those texts out of the MP3 bytes, so that information cannot be exposed. The decoder needs to read the text frames and comments of ID3 version 2.3 and 2.4 tags at the start of a file, or the version 1 tag at its end, and return each as its frame id and UTF-8 text. It should handle each version's size and encoding rules, and it must not crash on truncated or malformed tags.

The decoding file currently handles audio only: the LibAV path and Nellymoser, which splits data into 64-byte packets. Nothing looks at ID3 metadata. Scripts will want that metadata once a Sound loads an MP3, so I need a standalone reader. It should take the file's bytes as a string_view and return a list of id/text pairs in file order. The Sound object side can decide later how to map those onto id3 properties. Keeping the reader pure also makes it easy to unit-test without a player.

For version 2, I read the ten-byte header, accept only major versions 3 and 4, and take the body size as a sync-safe 28-bit value. I clamp that size to what the buffer actually holds. Anything that isn't a 2.3/2.4 tag falls through to version 1, which sits in the last 128 bytes behind "TAG". The two versions differ in ways that are easy to mix up. 2.3 stores frame sizes as plain big-endian 32-bit values, while 2.4 makes them sync-safe. 2.3 unsynchronises the whole tag when flag bit 0x80 is set, meaning a zero byte follows every 0xFF and has to be stripped before parsing frames. The extended header's size is plain in 2.3 and excludes its own four bytes, so I add 4. In 2.4 it is sync-safe and includes itself. I won't handle 2.4's per-frame unsynchronisation, compression, encryption or grouping. I'll skip frames with those format flags: 0xE0 in 2.3 and 0x4F in 2.4. That is cheaper than implementing zlib and similar decoding for metadata that rarely uses them.

I keep text frames, meaning ids starting with 'T' except TXXX, plus COMM. TXXX carries a description/value pair and doesn't map onto a single text, so I drop it. A COMM frame has an encoding byte, a three-byte language and a terminated description before the actual comment, so I parse the description only to learn how many bytes it took. A single string helper does the decoding. It handles Latin-1, widened per byte through avmlib::AppendUtf8, and UTF-8, copied as is. For UTF-16 it uses the byte-order mark in encoding 1 and assumes big-endian for encoding 2, then converts with avmlib::FromUnits. It stops at the terminator and reports back the bytes consumed, so the caller can step past it. This file doesn't yet use the AVM string header, so it needs an include for that.

Robustness is the main concern. A frame whose size runs past the body ends the scan. I check that with subtraction, so a huge size can't overflow the addition. A zero byte where a frame id should be is padding and stops the loop. The header needs 10 bytes before I read anything, and each frame needs its 10-byte header. I also require a size of at least 1 for text frames and at least 4 for COMM. The string helper never reads beyond the Size it is given, and an odd trailing byte in UTF-16 is ignored.

For version 1, the fixed fields are songname, artist, album, year and comment. These are the names scripts read, so I use them directly rather than the v2 frame ids. Each field is cut at a zero, has trailing blanks trimmed, and is widened from Latin-1. If byte 125 is zero and byte 126 isn't, the tag is version 1.1 and byte 126 is the track number.

The test should cover all of this with hand-built tags: each of the four encodings in 2.3, including a UTF-16 string that stops at its terminator. It should check that TXXX is skipped, that a comment is read after its language and description, and that trailing padding works. It needs a 2.4 frame over 127 bytes so a sync-safe size differs from a plain one, plus 2.3 unsynchronisation dropping the stuffed zero. It should also check that a frame claiming to run past the tag yields nothing, a version 1.1 tag with blanks and a track, and data with no tag at all.